The three explanatory notes in the linearity dialog are the only labels there built from a small local table and a loop, not by the direct AddLabel calls every other control uses. That hides each label's name, text and geometry from anyone, or any tool, reading the constructor. I want each note created on its own, with the dialog looking and behaving exactly as it does now.

Right now the LinearityDialog constructor declares an anonymous struct array, notes, holding a name, a text, a top and a height for Label13, Label1 and Label11. A loop then calls AddLabel with a fixed left of 4800 and a width of 4395 and turns on word wrap. That is the only indirect control creation in the constructor. Across the dialogs, label names are being made easy to find at their creation sites, and a name buried in a table probably escapes both readers and any source scan that keys on AddLabel calls.

I will write three plain AddLabel calls, each chained with setWordWrap(true), and carry the same names, texts and coordinates over exactly. I will not invent named constants for these notes. Nothing outside the dialog refers to them, as far as I know. Some of the other dialogs' shared label constants reuse names like Label13 and Label11, so that is worth a glance. The tricky part is the long Label13 string, which I am re-splitting across literals. The joined text must stay byte-for-byte the same, double space before "(row 1)" included. A test should check that each of the three labels exists under its name, with the same text, geometry and word wrap as before.